Printing a photo through the CUPS queue relies on cups-filters' imagetoraster to scale it to fill the page. Formats CUPS cannot decode (webp, heic, heif, avif and others) fail to print. Photos should be decoded and filled to the page by the printer's own photo filter, with no dependence on imagetoraster.

Today the CUPS filter-chain test for PNG and JPEG looks for "Formatting page 1" in the chain's log, which is imagetoraster's output. That ties the photo path to cups-filters, which only handles the image types CUPS knows. The PPD is changing so that each image type (jpeg, png, tiff, webp, heic, heif, avif, gif) goes through a cupsFilter2 line straight to vantora_rt50_photo, and raster goes to vantora_rt50_filter. The photo filter then decodes the image in process, and imagetoraster leaves the chain. The PhotoFill option helper that added print-scaling=fill for imagetoraster probably goes away, and so do its tests.

This test needs to say the new thing. vantora_rt50_photo should still appear in the log, and imagetoraster should not appear anywhere. The single complete sheet with multicut 48 must stay the same. The header comment should list only pdftopdf and gstoraster as the cups-filters programs still used.